When saving a flight or a flight plan fails, the user only learns that it "could not be saved", or for Save As, nothing at all. The message should say why in plain words, such as the disk being full, the file being in use, access being denied, or a folder having that name. That way the user can fix the cause and try again.

The file API header already mirrors Win32 error codes through GetLastError/SetLastError, but nothing turns a code into words. The callers also lose the code. SaveFlight and WriteFlightPlanFile clean up with DeleteFile after a failure, and that can overwrite the last error. The MayReplace rejection sets no error at all. So I am adding ERROR_BAD_FILE_TYPE (222) and ERROR_FILE_TOO_LARGE (223) for a path that is not a plain file and for an oversized file. I am also declaring DescribeFileError, which returns a lower-case phrase with no full stop so it can follow a file name in a trace line or in a message box.

The save paths should capture the error at each failing step: the save callback, the Flush, CreateFile and MoveFileEx. Once cleanup is done they set it again, and they fall back to ERROR_WRITE_FAULT when no step reported a code. Unknown codes read as "error N". A test should check that a flush failure such as a full disk still reaches the caller after the temporary file is deleted. It should also check that an unknown code produces the numeric fallback.